The sources have drifted out of line with the project's formatting rules. In this file some trailing comments sit two spaces after the code, where one is the rule. One statement that base64-encodes the receipt runs past the column limit. Other files have the same kind of drift, such as short function bodies split over several lines. The sources should match what the formatter produces, so that future changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

The seal-anchor client has three trailing comments with two spaces before the `//`. They are on the "first queued error is the cause" line in opensslReason, the "aborts the transfer" line in collect, and the "context owns it from here" line after TS_VERIFY_CTX_set_store. The statement that base64-encodes the DER receipt into a.token is also one long line. The other files touched in this pass follow the same style. Short bodies go on one line, long call argument lists wrap near the column limit, and `{}` initializers lose the space before the brace. So the target is the formatter's output. Guessing at a style by hand is not the goal.

I'll set each of the three trailing comments to a single space before `//`. I'll split the a.token assignment so the std::string_view construction sits on its own continuation line. The reinterpret_cast, the length cast and the ordering stay as they are. The call into evidence::base64Encode must be identical, and OPENSSL_free(der) must still follow it. Nothing here touches control flow, so receipt encoding, the kMaxReply cutoff in collect, and the handoff of store ownership to the verify context keep working as before.

I won't reflow anything else in this file by hand. If the formatter leaves other lines alone, I'll leave them alone too, so this file's change stays small. I'll run the formatter over the whole tree rather than fixing files one by one, then check that the result is whitespace and line breaks only. No new test is needed. The existing seal-anchor and crypto tests should pass unchanged, and a formatting check in the build would probably be the best guard against future drift.